The entity-kind source files do not follow one formatting style. Some short functions are written on a single line and others are expanded. Some statements wrap early while others run much longer. Trailing comments and macro continuation backslashes are not aligned. Running the project's formatter over these files today would rewrite many lines. That adds noise to unrelated reviews and makes blame less useful.

I want these files brought into line with the formatter so that formatting is settled once. Behaviour must not change. This file should also include the header for the entity type constants it uses, instead of getting it through some other include.

The kind constructors and their small overrides are mostly one-liners. Examples are `GF_EntityLaser1::onWallImpact(double) { onDeathEffect(); }`, the many `onDeathEffect` bodies that call `playEffectSound`, the `GF_EntityTurret` destructor, `GF_EntityLaserSword::getContactDamage`, and the helpers `playEffectSound` and `difficultyIndex` in the anonymous namespace. Other functions in the same file are already expanded. So the file disagrees with itself, and it probably disagrees with whatever the formatter configuration now asks for. The same pattern shows up in the entity base, the spatial grid, the placement list, contact resolution and the player weapon stubs. I'll reformat those together so the formatter becomes a no-op across the set.

The target style is visible from what needs to change. Every function body goes on its own lines, even a one-statement body. Single-line if/else pairs such as those in `resolveContact`, `turnToward` and `turnTowardAtRate` get their branches on separate lines. The column limit is wider than the one these files were wrapped for. Because of that, the `glow->drawFrameTransformed` call in `GF_EntityEvilZuzevir::draw` fits on one line, and so does the `drawArea` initialiser, while the `GF_Entity` constructor's member initialiser list is only rewrapped. I could instead tell the formatter to allow short functions on one line, which would touch far fewer lines. I prefer one rule for every body, because it leaves nothing for the formatter to judge case by case and keeps future changes small.

Some spots are not plain statements, and these need care. The `GF_KIND_BASE` macro has backslash continuations. Aligning them to a common column is harmless as long as each backslash stays the last character on its line, so the macro still expands to the constructor head plus the `GF_Entity(entityKind(type), ...)` initialiser. The `spin` initializer list in `GF_EntityGoldFish` gets column-aligned padding. The sequence of numbers must stay exactly as it is, counting down from 15 to 0 and back up to 14, because the gold fish animation depends on it. In `EntityPlacement` only the spacing before the `// EntityType` comment moves. The longer `createEntity` call in `spawnPlacement` breaks after the `=` rather than mid-argument list, which changes layout only.

The one non-cosmetic edit is the include. This file refers to `kEntityLaser1`, `kEntityGoldFish` and the other type constants everywhere. It probably picks them up through another header today. Including "EntityType.h" directly makes the file stand on its own, so a later tidy-up of that other header can't break it. I should check that "EntityType.h" really is where these constants live and that it has an include guard. The existing include order is alphabetical, and it belongs between "EntityKinds.h" and "FrameClock.h".

Anything that looks like a logic change would be a mistake here. The if/else splits must keep the same pairing. In `resolveContact` each `else` still belongs to the `deflectable`/`deflects` test just above it. The hit-pulse lines that follow stay unconditional. No identifier, constant, sound choice or threshold such as `charge > 0.5` may move.

For verification, the project should build without warnings changing. Running the formatter again over these files should produce no further edits, and a formatting check in CI would pin that down going forward. Existing gameplay or unit tests should pass unchanged, with particular attention to animation sequences and explosion sounds, since any accidental token change would show up there.